The commissioning tool talks to installers in German: its labels, combo entries and input prompts such as "Raumname max 20 Buchstaben" are already German. Its error and status messages, though, come out in English, for example "has no row at position 36" and "is not an entry of the list: nothing written". Installers should get every message in German, so the tool speaks one language throughout. The tests should check for the German wording.

The messages the tool builds are English. Examples are "[einregulerung] of the commissioning file has no row at position 36" and "LS1 Zuluft: \"33 Prozent\" is not an entry of the list: nothing written". Around them sit German combo labels like "LS1 Zuluft" and "Gerätefilter", plus German list entries like "5 Monate". The result is a mixed-language memo that installers have to read across both languages. The fix belongs in the message texts themselves, and the tests that assert on them then follow. In this file, the button-click check expects "[einregulerung] der Inbetriebnahmedatei hat keine Zeile an Position 36". The ComboWrite check expects "ist kein Eintrag der Liste: nichts geschrieben" and "der Listeneintrag \"5 Monate\" hat keine ganze Zahl zum Schreiben (\"fünf\"): nichts geschrieben".

The other tests need the same rewording in step. They cover the unit-silence memo lines, the "Starten" abort, the password rule, the room-name failure, the missing-register notes, the datalog timeout and the setpoint-folder messages. The expected strings now carry non-ASCII characters such as "für", "gelöscht" and "Gerät". QLatin1String is the wrong fit for those, so QStringLiteral is the one to use. The negative checks in this test still look for "Write result" and "9999". They assert absence, so I keep them as they are, though "Write result" probably deserves a look for translation too. The tests should pin the exact German sentences so that any English leftover fails them.